In screenshot mode, a settings file that fails to save goes unreported. The run still exits 0, so scripts and tests never learn that the settings were lost. Save problems should show up on stderr and in the exit code. A headless run must also never stop at a dialog that waits for a click.

Right now RunProgram, in screenshot mode, sets QT_QPA_PLATFORM to offscreen, shows the form and saves the image. It then closes the form and returns 0 only when the screenshot was saved. Closing runs FormCloseQuery, which is about to warn through a message box when inisave fails. Offscreen, nobody can dismiss that box, so the run would hang. For that reason I switch the ui messages into headless mode as soon as the screenshot path is set. That needs the include of ui/messages.h.

After processEvents, I check form.SettingsWrite(). Failed and Unwritable mean the settings were lost, so I print the path from form.Settings().File().Path() to stderr and clear saved. ReadOnly does not count: it is the user's own choice, and the form already leaves that file alone. Written is fine too. Those two accessors on the form probably still need adding. A test should cover three cases: a screenshot run against an unwritable settings path exits 1 and prints the path, a read-only file still exits 0, and neither run blocks.